When a camera firmware update fails, the progress text names what failed and sometimes gives the library's stage text. It never shows the numeric error code the update library passes with its progress callback. That code would tell support which of the library's checks gave up. The code is thrown away today, so failure reports from the field cannot be tied to a specific cause. Failed update readings should carry that code, where the library supplies one, next to the existing message.

The anonymous OnReading callback gets an int32_t as its last argument and leaves it unnamed. It forwards kind, bytes, stage and percent to TUpdateReadings::Add and drops that last value. For non-upload kinds, Add works out whether the kind is one of NOLMAK_UPDATE_INIT_ERROR, NOLMAK_UPDATE_UPLOAD_ERROR or NOLMAK_UPDATE_GET_FEED_ERROR. On a failure with stage text it builds "KindText: stage". It pushes a camera-stage reading with percent -1 on failure. Nothing in the reading reflects the library's error code.

I will name that parameter and pass it through Add as a new error argument. In the header it defaults to 0, so any other caller keeps working unchanged, though I should check those callers. The local bool currently called error would clash with the new parameter, so I rename it to failed. I only append " (error N)" when the reading is a failure kind and the code is nonzero. That way progress stages and failures without a code read as they do now, and the order stays as it is: the kind text, then the stage, then the code. I fold the code into the shown text rather than adding a field to TProgressReading. The batch interface already takes its cause from the stage text of a reading with percent below zero, and the text is what ends up in the support log. A separate field would need every consumer changed.

Tests should cover several cases. An UPLOAD_ERROR with stage "x" and code 7 shows "…: x (error 7)" with percent -1. A failure with code 0 has no suffix. A failure with empty stage text and a nonzero code reads as the kind text plus the suffix. A non-error stage with a nonzero code stays unchanged, with its percent kept.